Under LV2 hosts on scaled displays, the plug-in's X11 editor ignores the scale the host passes. It draws at the desktop's scale, so it can come out too small, or at a size that does not match the host's window. It also cannot follow the host when the scale changes while the editor is open, for example when the window moves to another screen. The editor should draw at the host's scale whenever the host provides one, and should follow later changes to it.

The editor's description in the generated manifest today declares only ui:idleInterface as extension data. Its optional features are ui:noUserResize, ui:resize and ui:touch. Hosts built on lilv read an editor's features from the manifest, so a host has no reason to pass options or a URID map to the editor, and no reason to call an options interface on it. Even if the editor code reads ui:scaleFactor, nothing in the manifest invites the host to send it. I need the opts: prefix. The UI must list opts:options and urid:map as optional features, because it needs the map to resolve the scaleFactor key and the atom Float and Double types. It must declare opts:supportedOption ui:scaleFactor, and add opts:interface to its extension data so that hosts send later changes. I also update the comment so it explains that the editor draws at the host's scale.

The features stay optional, not required. A host without options or a map should still load the editor at the desktop's scale. On the code side, the UI descriptor's extension_data now has to return the options interface. The UI instance maps the URIDs and reads the initial options before the window is shown, so the window opens at its final size. A test should check that the manifest's UI block lists these features, the supported option and both extension interfaces, and that the prefix is declared. It should also check that the existing required features still appear unchanged.